When the player comes back to the arcade scene after a run, the trophies earned on the belt are never announced; a TODO marks the spot. They should be announced then, but not when the arcade is entered from the selection screen, so that achievements are acknowledged at the right moment.

In SceneArcade::arrive, the non-first-visit branch reads the saved set and, when the scene is entered from the selection with a saved game, starts that level and asks whether to continue. Nothing passes waiting arcade trophies to the trophy watcher, so they stay pending. I'll fetch TrophyWatcher::instance and ask it to announce KindArcade only under three conditions. The scene must be entered from a game and not from the selection. The watcher must exist and be idle, so an announcement already in progress isn't interrupted. At least one arcade trophy must be waiting, so an empty announcement is never requested. I put this before the continue prompt. Excluding the selection path avoids stacking an announcement on top of the continue dialog.

A test should create the watcher and give the player an arcade trophy (the giant-score one). It should check that arriving back from a run starts the announcement and that arriving from the selection does not. The header include for TrophyWatcher also has to be added.